Member variables in the trend recorder's buffer class are named like ordinary locals: blocks, limit, eventTotal, commentTotal, nextId, firstSequence, commented. Elsewhere the same naming problem shows up in the backlog and web server classes. In methods that also have locals and parameters called blocks, block or index, it is hard to see at a glance what is object state and what is local. The wanted outcome is that every data member of these classes carries the project's trailing-underscore member style, with no change in behaviour, public accessors or comments that no longer match the names.

Right now PenDataBuffer keeps its state in plain-named members. blocks is a deque of unique_ptr<PenData>. limit starts at kDefaultLimit. eventTotal, commentTotal and nextId are counters. firstSequence and the set commented hold the 64-bit sequence numbering. The header uses them directly in the inline accessors Size, Empty, Block, Blocks, Limit, EventTotal, CommentTotal and NextId, and in the ForEachCommented template. The implementation file uses them everywhere. The confusion is real: CTrendBacklog::Keep has a local called blocks beside members called blockTotal and eventTotal, and PenDataBuffer::Push works on a parameter called block next to the member blocks. A trailing underscore makes the difference obvious.

I'll rename the members in place rather than prefixing them with m_ or adding this-> at each use. A trailing underscore is short, matches the style I want across the codebase, and leaves the public accessor names as they are, so callers don't change. I also need to update the comments that name members. The note on Clear says nextId keeps counting, and the note on the sequence fields mentions firstSequence and `commented`. Both should use the new names so they don't go stale.

The same rename reaches the other files. In the PenDataBuffer implementation that means the constructor's initializer for nextId, and Push, SetLimit, Take, FlushPending, AddComment and FindBlock. CTrendBacklog gets kept_, blockTotal_, eventTotal_ and commentTotal_, including its inline Recordings and BlockTotal accessors. CWeb gets files_, bindAddress_, virtualFiles_, config_, the thread members, sinkLock_ and errorSink_. Locals stay as they are, such as blocks in Keep and PopOldest and newest in FlushPending. Take still uses std::exchange on the deque. Any friend, test or other code that reaches a member directly, rather than through an accessor, probably needs a look too, and the compiler will catch any use I miss.

No behaviour should change, so the existing tests should pass untouched. The thing worth pinning down is that the inline accessors and ForEachCommented still report the same values after a sequence of Push, SetLimit, AddComment and Take. ForEachCommented should still compute each index as sequence minus firstSequence_ and stop when f returns false. A clean build with no new warnings is the main check.